The H264 and H265 codec identifiers are hard-coded as magic numbers in several places. The session implementation defines its own copies, the session header writes one inline as the default codec, and a session test repeats it. These copies can drift from the values the transport layer uses. Codec checks should use one shared definition instead.

Right now QStreamSession::ApplyMediaFormat compares f.codec against file-local constants kCodecH264 and kCodecH265, which are defined as 'H264' and 'H265' in ASCII. The SMediaFormat default in the header repeats 0x48323634 with a comment, and the session test declares its own kH264 with that same literal. Nothing ties these copies to the codec values the transport layer carries. If one ever changes or picks up a typo, decoder selection breaks without any error. I'm replacing them with zvtp::kCodecH264 and zvtp::kCodecH265 from transport/ZvtpMessages.h, where the wire values probably already live. That way the session matches on exactly what the protocol sends. I'm not adding a new session-side header for this, because that would just make one more copy.

The header, the .cpp and the test each need the include. In the test I keep its local kH264 name but alias it to the shared constant, so existing test code stays untouched. Behaviour doesn't change, provided the shared values equal the old literals, and I still need to confirm that in ZvtpMessages.h. Tests should pin down that an H265 format creates the H265 decoder, that an H264 format creates the H264 decoder, and that a default SMediaFormat selects H264.